When a command fails, the log pane only says "failed" and gives no reason. The cause the library reports should appear in red after the line. A huge command, such as a raw restore of hundreds of megabytes, should be sent whole but logged only as a short excerpt with its size. Blanks and tabs in a logged command should show exactly as sent.

Right now db_exec::run times the exec, builds the log line from the full cmd and copies cmd into the log_entry. With a restore of hundreds of megabytes, the log line and the entry each hold a whole copy. Nothing keeps the library's failure reason, so the pane has nothing to show and callers can't ask about it. I will call last_error right after exec on every run and store both the code and the reason. That way a success resets them to 0 and an empty reason, not just a failure updating them. The reason goes into the entry only when rs is null.

exec still gets the untouched cmd. Both make_log_line and the entry get the shortened text from log_command_text, so the shortening is decided in one place. That function counts characters, not bytes, so it never cuts a multibyte character in half. I also need to drop collapsed and indent the command in write_pieces, so the pane keeps every blank. The tests should cover three things. A pushed failure should give last_code 1 and a non-empty reason, shown in red. The next success should clear both. A command just over 64 KiB should still be sent whole while the log shows the short form.